Deleting marked files is handled entirely inside the result pane. The user gets a yes/no box with a count and a byte total, then a second box if whole duplicate groups are marked, and afterwards a list of files that stayed. There is no view of what will actually go, and what would be kept, before the move. Folders marked Keep in the path list also do nothing for a result opened from a saved file, so rows under them can still be deleted. Deletion should go through a proper review first, and Keep folders should protect loaded results too.

Today `ResultPane::DelFile` handles the whole delete flow in one place. It returns early on an empty list, or with `kMsgMarkFirst` when nothing is marked. It then asks `kMsgConfirmDelete` plus a "%1 file(s), %2 bytes, go to the trash" line. If `GroupsMarkedWhole` finds groups where every copy is marked, it asks again with No as the default. After that it calls `TrashMarked` with `trash_` and reports up to `kShown` (20) skipped files, with a "(%1 in all)" tail when there are more. `mnuDelete_Click` wraps it and `setTrash` swaps the trash, falling back to `desktopTrash_`. So the checks, the dry-run ability (a null trash in `TrashMarked`) and the user's decision are spread across message boxes. The user never sees a per-file answer before anything moves.

The fix is a review step that owns the delete path. It checks each marked file, shows what will go and what stays and why, and then moves exactly what it showed. The dry run and the real move must agree, and the rule that a copy of the bytes must stay is checked again after the move. Once that step exists, `TrashMarked`, `GroupsMarkedWhole`, `WholeGroups` and `TrashedFile` have no caller left in the pane. `fileops` keeps only `CheckFailureText`, which turns an identity-check failure into text and returns empty for anything else, so the review can supply its own wording. I considered keeping `DelFile` and adding a preview before the first box. But that would leave two decision points (the pane's boxes and the preview) that could disagree. The existing dry-run mode already suggests that checking and moving belong to one owner.

In the pane, this means `DelFile`, `mnuDelete_Click` and `setTrash` go away, along with the `platform/trash.h` and `QLocale` includes they needed. The `fromBytes` and `fromText` helpers also leave this file's anonymous namespace. The review dialog needs them too, so they move to a shared `mainwindow/qtext.h`. The header still declares these members and `trash_`/`desktopTrash_`, and the Delete menu entry is probably wired to `mnuDelete_Click`. Those all need a look and need to be rerouted to the review. Any test that injected a trash through `setTrash` now has to inject it where the review takes it.

The second gap is Keep. A search presumably applies the Keep folders of the path list while it walks. A result loaded through `OpenResult` never passes through a search, though, so its rows arrive unprotected. I apply `keepFolders_` to the loaded lists with `KeepLoaded` after a successful load and before `takeRows` hands them to the lists. A failed or refused load then changes nothing, and the pane's lists only ever hold rows that have already been through Keep. I also update the comment on `OpenResult`. It now says rows carry the identity and times they were saved with, and that Keep rows protect the rows below them.

There are edge cases to cover. A saved result may have every row of a group under a Keep folder. Keep folders may change between saving and loading; what counts is the current path list, not the one at save time. Names in the text are bytes, so file paths must still go through `fromBytes`, while fixed messages go through `fromText`. That was the point of keeping the two helpers apart, and it must survive the move.

Tests should pin down several things. A loaded result with rows under a Keep folder must show them protected, while rows outside the folder stay as they were. The review's dry run must agree with the real move on the same files, including files changed or replaced since the search. After a move, a copy of each deleted file's bytes must remain on every list. The racing-trash setup can act at both moment-of-move checks: just before the move and between the trash's last look and its rename.